The grid's row flags and its held node pointers are undocumented. Nobody reading the class can tell what a recursive row means, why such a row never opens, or when the editor, menu target and pending node pointers stop being valid. That makes link cycles and deletions easy to mishandle.

Right now the flags line only says the row flags live in a row's second data word. It defines kRowExpanded, kRowLinkMode and kRowRecursive but never says what kRowRecursive stands for. I want to spell it out: the flag marks a link back to the record the row sits under, and because such a row never opens, a cycle of links cannot recurse without end. The raw pointers m_editor, m_editorRow and m_menuTarget, and probably a pending-node member further down, also carry no note about their lifetime. I plan to say they are dropped at the change notice that deletes their nodes.

This is purely a documentation change, so behaviour stays the same and nothing else needs editing. A comment that is wrong is worse than none, though. Before writing it, I still need to check that the expand path really refuses rows flagged recursive. I also need to confirm that the change-notice handler clears each of these pointers, including the pending one. If either is missing, that is a separate fix, and the comment should not claim it.